Every select click, whether it is a left press with the select tool or the setting of a selection rectangle or circle, runs the full grid position pass. That pass recomputes every vertex and cell position and every wired dot, even when nothing has moved since the last pass. On large grids this makes selection feel slow. Clicks should skip that work when the grid is already exactly where the last pass left it. The result after a skipped pass must be the same as after a full one, including during a drag, when a region is greyed out, and after any outside write to the grid.

Today key_left_selectcir and set_select_cir both call rsize on the grid store without any check. rsize walks all cells and vertices, rewrites positions, pushes the vertex buffer to the view and rewrites the frame. When the canvas geometry has not changed and nothing has touched the grid since the last rsize, all of that work is wasted. The store never records that it is current, so it cannot decide to skip.

My plan is to have rsize record what it placed the grid for: the canvas it used and the cell count, kept only when cells and vertices agree in size. It also sets an in-step flag. A const query then compares the current canvas against that record by jiange, left_top and w/h, and also checks the cell and vertex counts. It refuses when there is a background picture or a text bitmap, or when jiange is 1.0 or below, because then rsize may hide or recolour things. It also refuses while a move is under way, meaning move_hook is set, the tool is k_select and the left button is held, because every rsize refreshes the moving copies. A wrapper calls rsize only when the query fails. When it skips, it returns what rsize would report: true if there are dots or frame lines. I prefer this to a dirty flag set by callers, because the canvas comparison catches pans and zooms for free.

The hard part is invalidation, since this check must never give a false yes. Inside the store, fill_grid, move_grid, dot_Clear and rsize itself clear the flag at entry, and set_item clears it once the address is checked. rsize clears it at the start so that a throw partway through leaves the flag off. Outside the store, code writes vertices through view(). I will make view() return a forwarding watcher: updat_vabo_dot clears the flag and then forwards, and the other calls only forward. That watcher holds a back pointer, so copying the store must be disallowed. Some callers write vertex colours directly, namely quyu, which greys vertices, and quyu_cancl. Both need an explicit out_of_step call. selec_move needs one too, because dots leave their nodes until the drop. There may be other direct writers in the project that still need a look.

Edge cases are geometry changes with the same cell count, where the canvas comparison covers it, and a store that is empty, where rsize_if_needed returns false the way rsize would. Also a grid whose cell and vertex counts differ, where recording SIZE_MAX forces a full pass.

The test should hold that whenever the query says yes, a real rsize changes nothing. That means vertex bytes, cell positions and colours, and the ports' dot positions on every controller must all be unchanged. The check should run across the random gesture sequences, and it should fire often enough to matter. A focused test should show that starting a move takes the grid out of step.